When the cache of rendered symbol pictures fills up and is rebuilt, captions that still hold a picture copied from the old cache come out wrong. After zooming far in on one symbol, the normal overview must show exactly the same pixels as before.

The drawing code keeps a store of rendered pictures, and captions copy a picture from it and keep it. When a single symbol is rendered at a zoom of 150, that one picture is probably larger than the whole store may hold, so the store gets made anew. A caption that still points at a picture from the old store then probably uses a stale or invalid picture on the next paint, and the overview differs from how it looked before. I need the rebuild to make any caption that kept an old picture fetch a new one. Simply never clearing the store would let it grow without limit, so I prefer to keep the reset and have the holders notice it.

The test should pin this down. It builds a bench net with test::BaueBenchNetz, paints it with ZoomAll on a 700 by 500 view, then paints a 200 by 200 view at zoom 150 centred on one node to force the overflow. It then paints the overview again and requires the two images to be pixel-identical, using Unterschied for the failure message.